The XER reader accepts XML documents that carry a document type declaration and lets the parser read its internal subset. XER documents never need one, and the entities such a subset can declare would let a small input expand into any amount of text. Any document with a document type declaration should instead be refused as malformed input: parse should throw the usual parse-failure exception, with the message "document type declaration not allowed" and the line and column where reading stopped. Documents without a declaration must parse exactly as they do now.

Today the reader takes an Expat parser from the pool in its constructor and registers only the element and character-data callbacks. parse returns any non-zero result from the parser. Otherwise it builds a message from XML_ErrorString of the parser's error code, adds the current line and column, and throws OSRTSAXExceptionImpl. Nothing reacts to a DOCTYPE, so Expat reads the internal subset and expands whatever entities it declares.

My plan is to register a start-doctype handler in the constructor, together with XML_SetUserData(mParser, this). Expat calls this handler once it has read the name and external identifier, before the internal subset. The handler sets a member flag and calls XML_StopParser with XML_FALSE, which aborts the parse rather than suspending it. The parse call then fails, so parse reaches the throw. At that point the error code would only say the parse was aborted, which would mislead the caller. So when the flag is set, parse uses a fixed text, "document type declaration not allowed", and keeps the parser's line and column as the position. Expat has other hooks that bear on this, such as entity-declaration handlers or limits on parameter-entity parsing. Refusing the whole declaration is simpler and matches what XER actually needs. It also stops the parser before any entity is declared, so nothing has to be weighed case by case.

The declaration comes before the root element, so the content handler should see no element events before the refusal. Parsers come from a pool and may be reused. I still need to check that the pool's reset keeps, or restores, the handler and user data, since both are set per reader in the constructor. The flag starts false for each reader.

The header needs several additions: the static startDoctypeCallback, the flag member, and the extern "C" forwarder, whose signature must match Expat's handler type. The comment on parse should also say that a document type declaration now throws. Tests should check the thrown message text and its line/column suffix. They should check that a declaration with an internal subset of entities is refused before any expansion, and that no handler events arrive. A plain document should still decode.